When Velora is denied the key-listening access it checks for, the alert it shows sends users to the Accessibility pane. Velora is usually already switched on there, so they have nothing to fix. The alert also always says "System Preferences" and tells them to use a lock, which is wrong on macOS 13 and later. The alert should ask for Input Monitoring and open that pane. It should name the settings app and the path the way the running macOS does, so users can actually grant access.

Today AXPerms builds its alert from fixed strings. The message says Accessibility. The informative text tells the user to open System Preferences, click the lock and tick Velora. The button reads "Open System Preferences", and settingsLocation points at the Privacy_Accessibility anchor. The check this class runs is for input monitoring, though, so the button opens the wrong pane. The text is also wrong on macOS 13 and later, where the app is called System Settings and the switches are not behind a lock.

My plan is to make permissionAlert take the major OS version, and showPermissionAlert will pass in workspace_.operatingSystemMajorVersion(). The app name and pane path will come from the shared privacy-pane helpers, which the engine error strings now use too. That keeps the System Preferences / System Settings split at version 13 in one place instead of copying it here. At 13 and above the grant step says to switch on Velora. Below 13 it keeps the lock wording. settingsLocation will come from privacyPaneLocation(PrivacyPane::inputMonitoring). That also lets me drop the fixed informative-text and open-settings-button constants.

Tests should pin the full text and buttons for 12, for exactly 13 and for a later version, so the boundary is covered. They should check that settingsLocation is the Privacy_ListenEvent pane. They should also confirm that the shown alert follows the workspace's reported version, for example by checking that 12 produces "Open System Preferences".